Several window test files each carry their own helper that writes a system file of digit rows into a temp folder and opens it through the main window. The copies have drifted in argument order and file name. One shared version is wanted, so tests stay consistent.

Right now this test file defines its own WriteSystem. It builds a path with dir.File(name), writes sorvanta::test::System(rows) through WriteSystemFile, aborts with qFatal("not written") if that fails, and returns the path as a QString. Other test files duplicate this, along with an OpenSystem that sets answers.files and triggers "System1". One of them takes the TempDir before the Answers, and they use different file names ("vorher.prd", "system.prd"). I am moving WriteSystem and OpenSystem into the shared test support namespace next to Trigger, with the file name as a parameter that defaults to "vorher.prd".

In this file, I drop the local WriteSystem and add a using-declaration for sorvanta::test::WriteSystem. This file's local OpenSystem takes a ready path instead of rows, so it differs from the shared one. I leave it here, and this file keeps calling the shared WriteSystem. Where the argument order changes, the call sites need to follow. The tests here already cover the helper, so no new assertions are needed. They only need to keep passing.